The help window is too small and cramped. It opens at a fixed small size that shows only a few lines of help text. Its two text boxes run right up to the window's edges, so the frame can hide the edge of a line, and the text touches the sides of its boxes. Whatever size the pupil drags the window to is forgotten the next time the program starts. The help window should open large enough to read comfortably, with some space around and inside the text boxes. It should stay resizable, and it should reopen at the size the pupil last gave it.

Today the constructor of THelpForm calls resize(333, 247) and sets no minimum size. layout_text_areas puts the title box RichEdit2 at (0, 0) with the full width and a height of 42. It puts the body RichEdit1 at y = 40, so it overlaps the title by two pixels, and the body runs to the bottom edge. Neither document sets a margin of its own. At that size and with the 11-point body font, only a handful of lines fit. Because the boxes sit flush against the window edges, the frame can clip them on some platforms.

I want a larger first size, 460 by 420, and a minimum size of 240 by 160, so the window stays resizable but cannot collapse. The layout goes inside a fixed outer margin of 6. The body starts one margin below the title, so the two boxes no longer overlap. Each box also gets its own document margin: 6 for the title and 10 for the body. The outer margin keeps the frame off the text, and the document margin keeps the text off the box edges. These are two separate concerns, so each gets its own setting rather than relying on style-sheet padding.

For keeping the size, I use load_window_size and save_window_size with a file name held in THelpForm::kSizeFile, since the tests refer to that name. A saved size passes through expandedTo(kSmallest), so a tiny value cannot fight the minimum. A damaged file, for example one with words or negative numbers, must give no size at all, so the window falls back to the first size. The store probably has to reject that itself, which I still need to check. The screen clamp matters too. If the saved size is bigger than the available geometry, which can happen after a monitor change, I bound the size to that geometry before centring, so the window never opens off-screen.

The size is written in hideEvent, not closeEvent, because the test hides the window rather than closing it. hideEvent also covers both paths. To avoid writing the file every time the window is hidden, keep_size compares the current size with saved_size_. saved_size_ is set at the end of the constructor, and it is updated only when a write succeeds, so a failed write is tried again next time. closeEvent still clears help_open, as before.

The existing layout test pins exact pixel rectangles, and those values change. I will rewrite it in terms of properties. Both boxes lie within the window inset by 4. The title's bottom sits above the body's top. The body stays nearly full width and reaches close to the bottom. The document margins are at least 8 for the body and at least 4 for the title.

A new test checks that the minimum and maximum sizes differ, that the width is at least 400, and that the body fits at least 14 lines at its font's line spacing. Another test points the user config directory at a temporary directory, shows the window, resizes it to 600 by 500, and hides it. It then checks that a new form opens at exactly that size, and that after the file is overwritten with garbage a fresh form falls back to some other valid size. The test restores the previous config directory at the end.